Today the monitor keeps only a raw capture of the bytes read. The readings the ten rows show vanish once the rows cycle around. Operators want an optional journal, a file holding each reading the rows show together with its time, so that a session can be reviewed afterwards. It should also record when the port closed, and when the journal itself stopped.

Form1 already owns an optional raw capture. It takes the capture from Form1Services, hands it to m_comm1 and connects its stopped signal to PortSettings::describePort, so the port indicator's tooltip mentions a stopped capture. Form_Unload closes it. The journal should go through the same path. It is another Capture kept in m_journal, which should outlive the polling cycle that feeds it. The constructor gives it to m_portSettings so describePort can report the journal's state text alongside the capture's. Its stopped signal also triggers describePort, and Form_Unload closes it after the capture.

I start the journal in Form_Load right after Show_Port_State, inside guarded like the other startup steps. At that point the port has either opened or failed, so the starting note PollingCycle writes can name the real port state. Passing a null pointer must be harmless, since most runs ask for no journal.

The PollingCycle side is where the detail lives. The header line is written only when the file starts out empty. A closed port produces one repeat line only. Any timestamp must carry the date and the offset. A test should pin this down by running two sessions against one file and checking the exact lines.